The benches only check that a printed PDF exists and is over some size. A truncated or half-written file still passes as a successful print. They should confirm that each printed PDF was written through to its end, so that a broken print fails the bench.

This header already has small helpers for the benches, such as fileBytes, which returns a file's size or 0 on error. The print check in one bench uses only existence plus a size floor, a file_size below 1000 bytes counting as failure. One bench checks only the last job's file. A PDF cut off mid-write can clear that floor. I want one helper, pdfLooksWhole, that reads the whole file. It requires more than 1000 bytes, a "%PDF" header, and "%%EOF" somewhere in the last 64 bytes. That needs <fstream> and <iterator>. I prefer this to parsing the PDF with an outside tool, because these benches should stay cheap and self-contained.

Searching only the tail matters, since an incremental update can leave earlier %%EOF marks in the middle of the file. The size test has to come first: the search start of text.size() - 64 would underflow on a short file, and the && short-circuits before it runs. A missing file reads as empty and fails. The first bench then calls this for every job, not just the last, and the other bench calls it on its PDF. A test should pin down that an empty file, a file with no header, and a file with the mark far from the end are each rejected.